The set command can only write the fields it has dedicated options for: the usual texts, comments, ratings, lyrics, links, user texts and pictures. There is no way to set a frame such as TCMP or GRP1, a unique file identifier, a play counter or a relative volume. Chapters and timed lyrics cannot be added. A tag cannot be copied from another file's dump, and fields cannot be filled from file and folder names. Folders cannot be walked, modification times are lost, and APE tags cannot be merged into ID3v2. All of this should be possible in one checked, all-or-nothing set run.

Today `CheckSetOptions` turns every option into a `TSetRequest` before any file is opened. Along the way `TClaims` refuses two options that would write the same frame. `Apply` then changes each file's engine, and `Set` runs that over the named files through `ChangeEachFile`. A dry run prints the whole planned tag with `PrintPlan`. `--lang` is tied only to the `--comment` before it. Any frame outside the fixed option set is unreachable, and a version change silently loses whatever the target version cannot hold.

I keep that shape and add more request builders in the same style, each claiming what it writes. `--frame ID=VALUE` has to be limited to frames whose kind is text, url or raw. Anything structured, such as APIC, COMM or POPM, gets refused with the option that does handle it, so a generic string never becomes a malformed frame. Repeating `--frame` for one ID collects several values in order, and only the first use claims the frame. A lone empty value deletes the frame. `--ufid` and `--volume` claim per owner or per identification, so two different owners can coexist, while `--play-count` claims the PCNT frame. `--from-name` claims every frame its format yields, which makes a clash with `--title` and the like fail before any file is opened.

Several limits have to be checked early. A UFID identifier is at most 64 bytes and its owner must not be empty. A volume must parse completely as a number with -64 ≤ dB < 64, because it is stored in 1/512 dB in 16 bits. I round it with `lround(db * 512)`. The play count is a whole number up to INT64_MAX. `--chapters` and `--delete-chapters` exclude each other. For `--lang`, I track whether the last of `--comment`/`--lrc` was the LRC. A language after `--lrc` then sets `syncedLanguage`, and the lyrics claim is made only after all `--lang` values are read, so it names the right language. A `--lang` with neither before it is still refused, now with a message naming both.

Order inside `Apply` matters. The `--from-json` frames replace the tag first, so every other option applies on top of them. Then the version change happens, and then the name-derived fields. `ChangeTagVersion` needs to report the IDs it drops, so I can print a note per file instead of losing frames quietly. The engine side needs `SetUniqueFileID`, `SetPlayCount` and `SetVolume`. The version code also needs a fallback that keeps the year of a nonstandard TDRC when going to 2.3. After all writes, frames that belong to the other version should be refused. The helpers for walking, naming, timing and APE come from their own units and still need a look, including whether `ChangeEachFile` accepts the walked file list and a parallel flag.

In `Set`, I collect files with `-r` and keep the mtime only when actually writing. I snapshot the tag lines before `Apply`, so a dry run can print what changes rather than the whole tag. The APE move happens after `Apply`. Since the APE tag's position shifts with the ID3v2 write, its ranges are cut after `WriteTag` by re-reading the trailer tags. Files are processed in parallel only when nothing is printed along the way, meaning no dry run and no APE move, whose messages would otherwise interleave.

Tests should pin down the following:
- `--frame APIC=x` is refused with a message naming `--picture`.
- Repeated `--frame TXXX`-style collisions are refused.
- A 65-byte UFID is refused.
- Volumes of 64 and "-6.5dB" are refused.
- `--lang deu` after `--lrc` sets the synced language and not a comment's.
- `--chapters` together with `--delete-chapters` fails.
- `--from-name` clashing with `--title` is refused.
- Downgrading to 2.3 names the dropped frames.
- A failing check leaves every file byte-identical.
- `-p` keeps the mtime.
- A dry run prints the changes without touching the file.